The memory figure shown in the caption leaves out large bitmaps. Those are mapped straight from the kernel rather than taken from the heap, so they are missing from the total. Big images can hold a lot of memory while the number stays low. The figure should count every bitmap while it exists and drop it again once the bitmap is freed.

AllocatePixels has two paths. For large sizes it mmaps the pixel block, advises MADV_HUGEPAGE, and records the size in Mapped. Otherwise it callocs from the heap. FreeStorage mirrors this: when FMappedBytes is nonzero it munmaps, and otherwise it frees. The caption's figure, read through HeapAllocatedBytes, is probably a heap count, so it only sees the calloc path. Mapped bitmaps never show up in it.

I don't want to move large bitmaps back onto the heap, because the mapping exists for huge pages. Instead I'll report mapped bytes to the memory stats module: add Bytes after a successful mmap, and subtract FMappedBytes in the munmap branch, before FMappedBytes is cleared. A failed mmap returns nullptr before anything is noted. HeapAllocatedBytes then has to include the mapped tally, which still needs checking in the stats module. The test should allocate a small size and several large sizes, for example 6000x4000. It should check that the figure rises by at least the pixel bytes, and that it falls by more than half of them once the bitmap is reset.